The song-file tests and the fault tests each keep their own copies of the same file helpers: whole-file read, whole-file write, deterministic pattern bytes, and temporary-directory setup. The names differ between the two. Worse, "PatternBytes" means two different things: binary bytes in one suite and lower-case letters in the other. Because of that clash, neither suite can use the other's helpers, and a fix made in one copy is missed in the other. One shared set of helpers is wanted, with one name per meaning. The download tests must keep checking fully binary content.

Today the song-files fixture defines ReadWholeFile, WriteTestFile and a PatternBytes(size) that fills a string with raw bytes, taking the high bits of a linear congruential state that starts at 12345. The fault fixture defines ReadFileBytes and WriteFileBytes with the same bodies: an ifstream read in binary mode, and an assertion around WriteWholeFile. Its PatternBytes(size, seed) maps the same kind of sequence onto 'a' to 'z'. Both fixture constructors build a "<prefix>XXXXXX" path under the temporary directory, call mkdtemp, and create a save folder inside it. The code is duplicated, and the shared name PatternBytes hides two different contracts. Any test that includes both fixtures would fail to compile or would get the wrong bytes.

I want a single helper unit for the file tests. It will keep the fault fixture's names ReadFileBytes and WriteFileBytes, since they say plainly what they do. It will keep PatternBytes as the letters-only generator, because the fault tests use that text-safe content. The binary variant gets its own name, BinaryPatternBytes, so the name says that zeros and line ends appear. Both share one generator template that differs only in how a state maps to a byte. I considered making the song-files copy the reference version, but its PatternBytes has no seed and would force every fault test to change. Renaming the binary one is the smaller move.

The download tests must not change what they check. kSong here and kBody in the download-file tests exist to prove that content passes through untouched. That includes zero bytes and newline bytes, which a text-mode write or a truncation at zero would mangle. With the shared generator, the state starts at seed times 2654435761 plus 12345. Seed 0 gives 12345, the same start as before. So I give BinaryPatternBytes a default seed of 0, and the downloaded songs stay byte-for-byte what they were. Every ReadWholeFile and WriteTestFile call in this file simply becomes ReadFileBytes and WriteFileBytes with the same arguments. The comparisons keep EXPECT_TRUE with == for the large buffers, so a failure does not print hundreds of kilobytes.

Temporary-directory creation moves into MakeTemporaryDirectory(prefix). On mkdtemp failure it records a test failure and returns an empty string. That creates an edge case. Before, a failed mkdtemp left the unexpanded pattern in m_root, and creating "…XXXXXX/save" threw a filesystem error. With an empty root, m_saveDir becomes "/save", and an unguarded create_directory would try to create a folder at the filesystem root. So both fixture constructors create the save folder only when the root is non-empty.

Other things have to follow. The duplicated definitions come out of both fixtures, along with their fstream and iterator includes. The song-files fixture also loses its socket includes, because the ClosedPort helper is leaving that file. Where it lands, and whether its users still find it, needs a look. The fixture headers should include the new helper header in place of their own declarations. The build has to compile the new source into the test binary. Any other test still calling the old names or the seedless PatternBytes must be switched over.

There is no new behaviour to test, so the tests themselves are the check. The download tests in this file should still pass unchanged: stored song equals kSong, rid files rewritten and emptied, and "precious" contents left intact. The fault tests should see the same letter patterns for the same seeds. A quick check that BinaryPatternBytes output really contains a zero byte and a '\n' for a large size would pin down the contract that its name promises.